The game window reads the computer's wall clock wherever it needs the time. That covers the score board's day filter and session start, the players' statistics, a new player's creation date and recorded scores. So nothing that depends on the date can be pinned down. Tests have to work around it, for example by accepting either of two deals when a run might cross midnight. Every date the window stamps or filters by should come from one clock belonging to the window, which a test can set. Normal use should still follow the real time.

Right now the score board's frmScore works out "today" with QDate::currentDate() when it lists scores by day. It calls QDateTime::currentDateTime() for the session start and for each player's statistics column. The window tests record scores through SaveScore with no time at all, or with QDateTime::currentDateTime().addDays(-5) for a game five days back. Each of these reads the wall clock on its own. A test's idea of "today" and the board's can differ if a run straddles midnight, and nothing that stamps a date can be compared with a fixed string.

The fix I want is one clock per window. frmMain gets a clock as a constructor argument after the file-type registrar, defaulting to &QDateTime::currentDateTime so the real program behaves as before. The session probably keeps it as a member so every part of the window reaches it the same way. Dialogs that stamp or judge dates receive it. frmScore's ListScore, fillGeneral and fillStatistics ask time_.Now() instead of the system. frmOptions, frmAddPlayer and frmSource take the session's clock as a constructor argument. A player added through frmAddPlayer is then dated by that clock.

The code offers an easier route: keep SaveScore's time optional and let it fall back to the current time. I don't want that. A caller that forgets the argument quietly goes back to the wall clock, which is exactly the scattered reading I'm removing. Every caller should name the time it records with, so SaveScore probably becomes one that always takes it. Callers pass the session's clock, or in tests a fixed time. Injecting a clock function also fits better than threading a fixed QDateTime through. The window runs for a long time, and "now" has to move for a real user.

Some edge cases need care. The day filter compares a record's date against today's date, so a game saved five days before the clock's "now" must land in the right choices whichever real day the test runs on. The session start and the statistics must measure from the same instant the list uses. Otherwise the general page and the list can disagree near midnight. Records made after a player was created still have to count. The export test therefore stamps its record a minute after the clock's "now" rather than after the real time.

Other places have to change with this. Every SaveScore caller in the window tests passes now_, and the finish tests pass session.clock(). Both window test fixtures set now_ to noon on 10 December 2026 before building the window, and hand frmMain a lambda returning it. The Today's Deal test can then set the clock to one second before midnight on 8 December. It triggers the menu entry and checks for that date's deal directly, with no more tolerance for either of two days. The autosaved won game's file name and the source file's date line can be checked exactly too.

The tests should pin these outcomes. A player added through the Add a Player window is dated "2026-12-10 12:00:00", the window's clock and not the machine's. The day choices on the board list the expected counts for records dated now_ and now_ minus five days. A source file saved from the window carries the clock's date before the game number. A win is recorded with the date and time the session's clock gives.